In the write-value dialog, changing the type selector leaves the value field showing the list's value in the column's original format (for example 0xABCD). It should instead show that same value in the newly chosen type, such as -21555 for s16, so users see what they are about to write.

Today the dialog opened by CreateWriteValueDialogFor fills the "value" line edit once, in the column's type. The existing test asserts "0xABCD" before touching the "type" combo and never checks the field afterwards. Picking s16 then leaves hex text under a signed type. The user has to convert it by hand, or sends something they did not mean to. The fix is to refill the field from the register words the list shows whenever the type changes. I prefer this to parsing whatever text is already in the field and converting it, because that text may not be valid in the old type, and the register value is the one source of truth. The catch is that a value the user has typed gets replaced when they change type. That is probably acceptable, because the type is normally chosen first.

The test should switch "type" to s16 and then expect "-21555", which is 0xABCD read as signed 16-bit. The rest of the test stays as it is: after the switch it sets the function, types "-2" into the field, and checks that the write queues with the unit and offset current when Write is clicked. This confirms that refilling the field does not interfere with the user's own entry afterwards. I still need to check how multi-register types, such as 32-bit ones, take their words when re-rendered.